When a host stops being a friend, the Friends page keeps showing it unless "Show friends only" is set. It should drop off the page whatever that setting says. A newly added host should appear at once, friend or not, with the setting applied at the next refill.

Today OnHostChanged deletes an entry only when the host is no friend and theSettings.ShowFriendsOnly is on. With the setting off, an unfriended host stays listed. OnHostAdded skips a non-friend newcomer while ShowFriendsOnly is on. So both handlers consult the setting, each in its own way. I want OnHostChanged to remove a listed host as soon as Friend turns false, with no look at the setting. I want OnHostAdded to add every newcomer that is not already listed and that HostTable().GetHost finds, and to leave "Show friends only" to the next refill of the list.

The branch that adds a host when it becomes a friend stays as it is. The comment in OnHostAdded should say that the setting is applied on refill. The friends page test should clear the friend flag on a listed host through HostTable().SetFriend, send WM_HOSTCHANGED, and check that FindEntry then returns -1. I'd probably also check how the refill path treats the setting, since newcomers now depend on it.